The connection map and the gzip writer only have light test coverage today. Nothing checks that the connection map keeps correct per-key counts as it grows through many distinct keys, or that it is empty and reusable after it is cleared. The only gzip check looks at the header and trailer of a single small write, so a bug in how several separate writes join into one stream would go unnoticed. I want tests that compare the map against a trusted reference and that inflate multi-piece gzip output back to the exact input. Both paths feed the exported flow data.

The existing gzip test writes one buffer and checks fixed header bytes: the fastest-level flag at offset 8, the unknown OS byte at offset 9, and a trailer size of 1000. That confirms the framing, but not that the compressed body is correct, and not that several calls to Write on one GzipWriter produce a single valid stream. The connection map is probably a custom hash table rather than a standard container. Its growth, iteration and clear paths are where subtle bugs usually hide, and they have no direct test.

For the map, the most useful oracle is a std::map keyed by the KeyText of each ConnectionKey. I drive both structures with a fixed-seed mt19937 so failures are reproducible. Each host value is drawn modulo 6000 and sets the source IP, a port modulo 300, and TCP or UDP by parity. With 20000 insertions, many keys repeat, so counts accumulate while the table still has to grow. After each round, the test asserts that size matches the reference and that iterating the map visits exactly the reference's number of entries, each with the matching summary.count. It then clears both, asserts empty() and begin() equal to end(), and runs a second round on the same map. Reusing the map after clear matters because leftover tombstones or stale capacity would show up there.

For gzip, I inflate the output with zlib itself instead of trusting my own reader. Using windowBits 15+16 makes zlib expect the gzip wrapper, and Z_FINISH must return Z_STREAM_END. The input is 300000 bytes drawn from seven letters, so it compresses but is not trivial. I write it in pieces of 70001 bytes, an odd size that probably does not line up with any internal buffer, so the last piece is shorter than the rest. The output buffer has 16 spare bytes, so extra output would be caught when comparing back against data after resizing to total_out.

The test file now needs <map> and <zlib.h>. The test target probably has to link zlib directly, which still needs a look in the build files. I can rely on MakeEntry, MakeConnectionKey and KeyText as existing helpers, but I should confirm that summary.Add increments count by one per call, since the reference counts calls.